A few spots in the screen-model header, and in the CAN signal lookup next to it, don't match the project's usual formatting. The Gauge enum is packed onto one long line. Trailing comments in DashboardModel and ScreenModel sit at ragged columns. The switch in the signal lookup puts each return on the same line as its case. Please bring these into line with the house style so that reviews and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout problem. Nothing the code computes is affected. Gauge is a single long line listing all eight displays, InputVoltage through InletTemp. It works, but it is harder to scan and to change than the one-enumerator-per-line form. The trailing comments on caption, elementsVisible and offlineLabelVisible in DashboardModel are padded to a column that doesn't match their neighbours. So are the comments on access and versionInfo in ScreenModel. In the other file, Signal's switch crams each case and its return onto one line. All of this looks like what a formatter pass would fix. I'll apply exactly that: break the enum out, realign each comment group to two spaces past its longest member, and put each return on its own line under its case.

I won't rename anything or reorder the enumerators. That matters because the comment above Gauge ties its order to the live-data record, so the order is load-bearing. kGaugeCount stays 8, and the values array still has eight "0" defaults. The case mapping stays 0→RpmCan, 1→InjCan, default→PumpCan. I'll touch nothing else, such as the PanelFill defaults or the version comment text. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in CI would help keep it this way.